The converter accepts option letters and its usage text describes them (for example, "HA" requests headings and attachment-link translation), but today the note is written out unchanged whatever letters are given. Each requested rewriting should actually be applied, in one fixed order, so the result does not depend on how the user orders the letters.

Right now `convert` reads the note, builds the name, moves the note into `working`, and passes that straight to `platform::writeFileAtomically`. After that it prints the metadata line. `argString` never affects the output, so the option letters do nothing. The rewritings themselves are pure functions of the text, declared in the new rewrite header: headings, trailing spaces, attachment links, checkboxes and web links. What is missing is the code that picks the requested ones and runs them in sequence.

I'll use a small constexpr table that pairs each letter with its function, listed in the order H, S, A, X, L, and walk it, testing whether `argString` contains each letter. I prefer this to looping over the letters the user typed, because the order of the rewritings matters. Heading detection looks for blank lines and short lines, and trailing spaces change line contents, so the user's letter order must not decide the result. Since the check is `find`, a repeated letter still applies its rewriting only once. Tests should show that "LH" and "HL" give the same output, that an empty letter string leaves the note as it was, and that the file is still written and the metadata line still printed. The rewrite implementation file and any build listing also need to pick up the new source, probably.